The Trtfform and TMDIChild editors each build their settings labels, spin boxes and effect combo boxes in their own lambdas. The combo setup is copied nearly word for word in both and differs only in its minimum width. These helpers should live in one shared place, so a fix or tweak to how the setting widgets behave reaches both editors alike.

Right now buildControls in Trtfform makes three local lambdas. label wraps a QLabel made from UTF-8 text. spin makes a QSpinBox and sets its range and starting value. combo makes a QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8, plus a connection that sets the tooltip to the current text whenever the index changes. All three pass through named. TMDIChild::buildControls repeats the same code, with 14 as the length. I'm moving these widget factories into a shared editors/ui/settingcontrols.h as SettingLabel, SettingSpin and SettingList. Each takes the parent page and the object name, and SettingList takes the minimum contents length. The width is the only real difference between the two editors, so making it a parameter is simpler than giving each caller its own variant.

I'm keeping the thin local lambdas so the many call sites below stay as they are, and the width-reasoning comment stays at each caller since it depends on that form's layout. The shared helpers must keep the object names, since other code probably finds widgets by name. They must also keep the range-then-value order and the tooltip wiring. A test should check that each widget has the right name, the spin range and value, the combo's minimum contents length and size policy, and that the tooltip follows the selection.